Every process in a prefix keeps its print jobs to itself. EnumJobsW, GetJobW and SetJobW in one process only find the jobs that this process started. GetPrinterW and EnumPrintersW count only local jobs too. A print queue viewer or a second application therefore sees an empty queue while another process is printing, and it cannot pause or cancel that job. Jobs should be visible and controllable across the processes of a prefix. This includes status, pages, document name, priority and status text. SetJobW levels 1 and 2 should also take effect on document name, priority and status text.

Today the job table holds one record per job of this process, behind a mutex. Create stamps the job with GetLocalTime and pushes it. With runs a callback on the live record. Snapshot and SnapshotsOf each build a copy: the spooled size comes from data.size(), the data is cleared and onAbort is dropped. Control handles JOB_CONTROL_* and sometimes erases the record. Remove erases by id. No other process learns any of this. SetJobW's level 1/2 info is effectively ignored, and pStatus is always returned as null.

I plan to publish a stripped copy of each record through the shared-jobs layer (SharedJobs.h). It keeps records in the registry, where the next-job-id key already lives. The table is the one place every change passes through. So I hook publication there and not at each call site. Create publishes the new record with its "new" flag set. Remove and an erasing Control unpublish, and a non-erasing Control republishes. With is the general mutator, so it compares a snapshot of the visible fields before and after the callback and publishes only on a difference. The visible fields are status, pages, pagesPrinted, priority, document and statusText. I leave the spooled byte count out of that comparison deliberately. It grows on every WritePrinter, and writing the registry on every chunk would be wasteful. It rides along with the next visible change, at the latest the next page. A separate Publish(id) lets callers force it.

The copy logic appears in Snapshot and SnapshotsOf, so I fold it into one CopyOf helper. It also stamps ownerProcess with the current process id, which makes a snapshot say who prints it. I switch submitted to UTC via GetSystemTime. A local time would be wrong for a reader that computes elapsed time, since the job-info side uses MillisecondsSince from UTC FILETIMEs. The header comment should say so.

Other processes can't touch our live record, so their commands have to arrive as requests. ApplyRequests takes the pending JOB_CONTROL_* commands and any document/priority/status-text change for a job, then runs them through Control and Change. It first checks under the lock that the job is ours, so only the printing process consumes them. It must release the lock before calling Control and Change, because both lock again. I call it at StartPage, EndPage and EndDoc in the print host, so a foreign cancel stops at the next page boundary. Change itself runs through With, so a SetJobW change publishes automatically. Null strings and a zero priority mean "leave as is", which is why the change record carries set-flags.

For edge cases, Remove on an unknown id must not unpublish anything, so it returns early when remove_if finds nothing. A caller's own errors from Control inside ApplyRequests are dropped, since there is nobody to report them to. The publish calls happen while lock_ is held. I still need to look at whether SharedJobs takes its own registry mutex, and make sure it never calls back into the table.

Tests should pin down several things. A job started in one process appears in EnumJobsW/GetJobW of another with correct status, pages and priority. A cancel or pause issued from the other process takes effect at the next page. SetJobW level 1/2 changes document, priority and status text, and null fields leave them unchanged. An out-of-range priority fails with ERROR_INVALID_PARAMETER. Finished or removed jobs disappear from the other process's view. Submitted time reads as UTC.